The fast voltage-divider search has nothing simple to be checked against. Network search already has a brute-force plain enumeration that the randomized tests compare with, but dividers do not. I want an obviously-correct reference that takes a stock, its names and the divider options and lists every top/bottom pair in rank order. It must apply the same tolerance, total-resistance bounds and distinct-parts rule as the fast search. That lets the test compare output row by row, with exact bits, across many random stocks, voltages, limits and pass sizes. Without it, ordering or filtering bugs in the divider search go unnoticed.

The plain helpers today hold only PlainFindNetworks. It recurses over part multisets, builds canonical networks, and keeps rows whose deviation is within tolerance. It sorts them by a key of absolute deviation, part count, leaf list and the network's spelled pattern. The leaves and pattern are computed only inline for that key and then thrown away, so a caller cannot see which stock parts a row uses.

For dividers, I can build each leg by reusing the network enumeration rather than writing a second enumerator. I call it with target 1, maxParts equal to options.legParts, tolerance set to infinity, and distinct passed through. That yields every leg network with its value, whatever the deviation. To do that I store Leaves(canonical) and Spell(canonical, {}) on the row as parts and pattern, and use them in the existing sort key, so network behaviour stays the same. Then I pair every leg with every leg as top and bottom. When distinct is set, I skip pairs whose part lists share any element, using find_first_of. For each pair, total is top plus bottom, vout is vin times bottom over total, and error is the percent difference from options.vout.

The filters mirror the fast path. I reject when the absolute error is not within tolerance, written with a negated comparison so that NaN is rejected. I also reject when total falls below minTotal or above maxTotal. The sort key is absolute error, then total, then each leg's part count, parts and pattern. This ranking probably needs to match the divider search's Row::Before exactly, or the row-by-row test fails on ties, so I should check it there. One edge case is a negative vin such as -12, since error divides by vout. Another is that legs[0] appears only inside decltype, so an empty legs list is harmless.

Dividers ask for no range columns, so I pass 1 and 1 for the low and high factors. The test should cover both one- and two-part legs and both distinct settings. It should vary tolerance up to infinity, vary limits and rows per pass, and sometimes set totals to sums of stock values so ties hit the bounds. It should compare vout, error and total as bit patterns, because both sides compute them with the same formula.